Computing the legend's item width copies every entry of the shown directory's order just to find the few longest names, so the temporary allocation grows with the whole listing rather than with the handful of names actually measured. Separately, the legend view reads back the delegate's current item size by calling sizeHint with an empty option and index, which only works because that hint happens to ignore its arguments. I want the width computed without copying the full list, and the view to read the delegate's size directly. Visible behaviour should not change.

Today FilesItemWidth builds a vector holding every pointer in view.shown->order, partially sorts the first min(kNamesMeasured, size) entries by descending name byte length, and then measures only those with metrics.horizontalAdvance. The whole copy is thrown away apart from that prefix, so a large directory costs a full allocation and copy each time the width is needed. std::partial_sort_copy fits better: I size the destination to min(kNamesMeasured, order.size()) and let it fill in the longest entries straight from the source range. Then I can loop over the destination with a range-for instead of indexing up to n. The empty case stays guarded by the early return of 0 when shown is null or order is empty, so the destination never has size zero. Ranking is still by byte length, not rendered width, and ties between names of equal byte length may still pick any of them. Both the old and new code share that looseness, so the widths measured should match.

On the delegate side, LegendView::ApplyItemSize compares delegate->sizeHint({}, {}) with the size it wants, so it can skip SetItemSize and the uniform-size reset when nothing has changed. It only works because LegendDelegate::sizeHint ignores both arguments and returns QSize(extent_, lineHeight_). Calling a virtual, Qt-facing hook with made-up arguments just to read cached state is fragile. Any later change that makes the hint depend on the option or index would quietly break the early-out. I will add a plain const accessor on the delegate that returns QSize(extent_, lineHeight_). sizeHint will forward to it, and ApplyItemSize will call it directly. The header declaring LegendDelegate needs this accessor next to SetItemSize.

I will also drop the stray double blank line before LegendDelegate::paint while I am here.

A test should pin down a few things. FilesItemWidth returns 0 for a null or empty shown list. When there are fewer entries than kNamesMeasured, every name gets measured. When there are more, the result equals the widest advance among the longest-by-bytes names. For ApplyItemSize, a test should check that asking again for the same width and line height leaves the delegate's item size unchanged and skips re-measurement.